When a large multi-selection is nudged with the arrow keys, the card editor redoes and repaints the selection marks too slowly. Each object's handles are recomputed on every key press. Moving thousands of selected objects should feel immediate, and the canvas must still paint correctly.

Today `selectionHandles` returns a `std::vector<QRectF>` holding two rects for a line and eight for any other object. `ReHiliteObjects` calls it for every ref in `SelList` that names an object on the card and pushes each rect into `SelMarks`. Each arrow key reruns this over the whole selection, so one heap allocation per object becomes a real cost. I'll return a fixed holder instead: an `std::array<QRectF, 8>` with a count, plus `begin`/`end`/`size`, so range-for still works. The caller then bulk-inserts the handles into `SelMarks`. I could have passed an output vector in, but a plain value keeps the call sites simple. Eight is the most any object has. The line case must set the count to 2, so that unused slots are never read.

On the repaint side, the multi-selection marks should be diffed one by one only while few of them have moved. Past that, their bounds are used. The existing large-selection test should include every object kind, lines among them, to cover both handle counts.